The transparency-log hashing code keeps its own copy of the OpenSSL SHA-256 setup: a cached digest lookup and a context deleter that the core entry hasher also has. One-off callers, such as the verifier key hash, build a whole Hasher of four contexts just to hash one string. When OpenSSL fails there, they throw a HashingFault, even though their own callers already return results. The empty tree's root is recomputed every time it is asked for. I want one shared SHA-256 setup, a way to hash once that reports failure as a result, and the empty root as a fixed constant.

Today this file has a local `sha256()` that fetches the SHA256 EVP_MD once and holds it in a static. The Hasher makes its four contexts with `EVP_MD_CTX_new` and frees them with a private `Free` deleter declared in the header. The core `EntryHasher` does the same thing through its own raw `evp_md_ctx_st*` and `evp_md_st*` members. That leaves two places owning the same idea, and probably two fetches of one algorithm. I'd move both onto a shared `ledger/evp_sha256.h` that gives a context type (`sha256::EvpContext`), a factory (`new_evp_context`) and the process-wide `evp_sha256()`. The Hasher constructor then reads the md pointer once into a local. It keeps its null check and its three `EVP_DigestInit_ex2` calls, and still throws `HashingFault` if any step fails.

The second problem is how a failure is reported. `key_hash` in the verifier-key code calls `Hasher().of(input)`. That sets up four contexts and primes the leaf and node prefixes for a single plain digest. If OpenSSL fails, it throws, even though every caller (`generate_signer`, `parse_verifier`, `parse_signer`) already returns a `Result`. I'd add `sha256_of`, a one-shot `EVP_Digest` that returns `Result<Hash>`. It fails with `Failure::internal` carrying the same `HashingFault` message when the md is null, when the call does not return 1, or when the length differs from 32 bytes. `key_hash` becomes `Result<std::uint32_t>`, and each of its callers passes the error on.

I considered turning the Hasher itself over to Results instead, but that is the wrong trade. It sits in the inner loop of the Merkle walk, called through TreeBuilder and SubtreeRoots. A Result per hash would add a branch per node and push a `Result` up through every caller of `add_leaf()`. I'll keep the exception, in the spirit of `std::bad_alloc`. I'll also write down in the header why it is an exception and who catches it; I believe that is `audit::contained` for worker threads and `cli::run` for the main thread, but I need to confirm both. The header should also say why this Hasher does not reuse `ledger::EntryHasher`. Leaf and node hashing start from contexts already primed with a one-byte prefix, and a leaf line can be any length. The entry digest instead gathers bounded fields into a buffer and starts each context fresh.

For the empty tree, `root_of` on no leaves and `TreeBuilder::root()` on an empty stack both call `hasher().of({})`. For the builder, that can even construct the lazy hasher just to return a constant. SHA-256 of nothing is fixed, so I'd declare `kEmptyTreeHash` inline in the header. `empty_tree_hash()` becomes an inline function that returns it, and both empty cases return it without touching OpenSSL. A side effect is that an empty tree can no longer throw.

Because the header stops including `openssl/evp.h`, this file has to include it directly for the EVP calls. Any other file that got the include through the header may also need it now, and I should check. The `EntryHasher` header changes its members to the shared context type and a `const` md pointer, so its source file needs the matching change too; I'll look at that.

Tests should check that `kEmptyTreeHash` equals SHA-256 of the empty string, and that `empty_tree_hash()`, an empty `TreeBuilder::root()` and `root_of` over no leaves all return it. They should check that `sha256_of` matches `Hasher().of` on a few inputs, and that `key_hash` gives the same values as before for known keys. A parse of a known verifier key should still pass the hash comparison.